The sub-block slicing source puts opening braces on their own line. That is Allman style, and the rest of the codebase keeps braces on the same line as the control statement. The mismatch makes the file look foreign next to its neighbours, adds noise to reviews, and invites formatter churn whenever someone touches it. Please bring the brace placement for loops, conditionals and `else` branches in this file in line with the project's attached-brace style. Behaviour must not change at all: the slicing, the parameter-change collection and the context adjustment should work exactly as they do today.

The file holds the slicing helpers: `CopyShiftedBus`, `SubBlockSlicer::ScanOrder`, `SubBlockSlicer::CollectChanges` and `SubBlock::Build`. Their `for` loops and `if` statements open the body with a brace on the following line. In `CollectChanges`, the `if (offset == start)` / `else if (offset > start)` chain also puts `}` and `else if` on separate lines. The logic itself is fine. The issue is only that this layout differs from the attached-brace convention the project otherwise uses.

My approach is a purely mechanical reflow. Each opening brace moves onto the line of its `for` or `if`, and `} else if (...) {` is joined into one line. Function definitions keep their brace on its own line, since the signatures here already do that and I take it to be the house convention for functions. I will not touch any condition, bound or statement, nor the comment explaining why the next sub-block re-reads a point. Single-statement bodies without braces, like `if (!queue) continue;` and the `if (is64)` / `else` in `CopyShiftedBus`, stay brace-less. Adding braces there would be a separate style decision, so I won't fold it into this one.

The one place that needs care is the `CollectChanges` loop. The `cursor->readIndex` update, the `atStart`/`found` assignments and the `end = std::min(end, offset)` line must stay in the same branches after the lines are joined. A slip in merging `} else if` could silently move a statement across the branch boundary. The same goes for the `break` after `cursors[q].inOrder = false` in `ScanOrder`, which must stay inside the out-of-order branch. Running the project's formatter over the file, if it has a config, is probably the cleanest way to guarantee consistency. I should confirm it reformats only braces in this file and doesn't reflow anything else.

Nothing else should need to change, though any other file in the same area that still uses the old style would be worth a look, so the cleanup isn't half done. No new test is needed for a whitespace-only edit. The existing slicer tests should pass unchanged: sub-block boundaries at parameter offsets, out-of-order queue detection, and the `projectTimeSamples` shift in `Build`. A comparison that ignores all whitespace, line breaks included, should come out empty, which is the most direct check that behaviour is untouched.